The parallel loop's fallback to running one input at a time is not reliable. A run can get going ahead just as the fallback starts and keep its output, and a second trigger repeats the whole fallback. Once the fallback has happened, results should always match one-at-a-time order.

Today `fallBackToOneAtATime(i)` sets `oneAtATime`, then waits over every slot after `i` up to `n`. It only counts slots that are `started`, not `done` and not `waitsForTurn`. After that it drops the `ahead` outputs of finished slots. If inputs are handed out by advancing `next` before `started` is set, a slot can be claimed but not yet marked started. The wait then skips it, so its output probably escapes the drop. The wait also has no early exit: a later call, from another input that needs the fallback, waits again and drops outputs again.

I return early when `oneAtATime` is already set, so the fallback runs once and nothing starts ahead after it. Both loops scan up to `next` rather than `n`, and the wait ignores `started`, so every claimed input counts whether or not it has been marked yet. I still need to check that `next` is only read and advanced under `mu`. Tests should cover two inputs triggering the fallback together, and an input claimed just before the fallback begins.